The device simulator cannot imitate a real device that restarts when it leaves flash mode, dropping the line right after the final answer of a flash dialogue. The only hang-up fault available today counts acknowledged blocks. Without this fault, flasher behaviour when the device vanishes after a successful finish cannot be tested. The new fault should be settable from the command line and recorded in the run report.

Right now the options parser knows the `--hangup-after K` fault, which hangs up once K blocks were acknowledged. The help text says exit code 0 follows "--once or after --hangup-after". I want a second hang-up trigger, with no argument, that fires when the final answer has gone out and the flasher has acknowledged it. Its point is to mimic a device that restarts when it leaves flash mode. It is a plain switch, so I parse it with `set` like `--mute`. The tests should confirm that `--hangup-after-answer=1` is refused, the same way `--mute=1` is. Settings() should report it as `hangup_after_answer` true/false so it shows up in the report.

The trigger itself probably belongs in Simulator::SendDone. There I can set hangupAt_ only when the answer was delivered, the dialogue is complete and no hang-up is already scheduled. I also set a flag so the run loop knows the flasher has read everything. The identification answer must not trigger it, and neither may the time before the final DLE. Because a hang-up can now come from either fault, the exit-code line becomes "after --once or a hang-up". Tests should pin the device-level timing and also the program-level end, which is the line going dead, exit 0, and a report showing "end": "hangup".